The command-line clone progress bar shows only a cell bar and raw "transferred/total" counts. It gives no rate, no elapsed time and no time remaining. When stderr is not a terminal, its carriage-return redraws clutter logs and scripts. Users want a live, informative line on a terminal and silence otherwise.

Today CliProgressBar redraws whenever the number of filled cells changes. It writes "\rCloning [bar] n/total" to stderr no matter where stderr goes, and HideProgress emits a newline whenever the bar was shown. The redraw is therefore driven only by bar granularity. That gives no timing information, and in a log file it leaves a run of \r-joined fragments. I want a shared rate tracker (cmcTransferRate) that I start with the total and feed each update's byte count and a steady-clock time. Its Line() gives the bytes, rate, elapsed and remaining text. Keeping that logic out of the CLI class means the tracker can be reused and unit-tested apart from stderr formatting.

Since the text now changes over time and not with cells, I throttle redraws to every 200 ms. I still always draw when transferred reaches total, so the final state is shown. The line's length varies, so I pad with blanks to cover a longer earlier line. I check isatty once in ShowProgress and skip both drawing and the closing newline when stderr is not a terminal. Tests should pin down the padding, the forced final draw, and the tracker's output for known times.